The shared record-reading helpers only give a field's text trimmed. So code that needs a field's text as it stands keeps its own copy of the reader, as the ITABLE batch code does. Code that needs a logical field as a Boolean has no shared helper at all. Callers need a common way to read a field untrimmed, trimmed, or as a flag, with Null read the way basApplication::ReturnFieldValue reads it. That way local copies stop drifting from one another.

Today framework::FieldText, in both its name and index forms, returns basApplication::ReturnFieldValue(...).toString().trimmed(). A caller that wants the raw text can't use it. The ITABLE code keeps a private FieldText that skips the trim and adds .trimmed() by hand where it wants one. I could add a trim flag to FieldText, but every caller would then have to spell out its choice, and a bare bool reads poorly. Instead I'll have FieldText return the untrimmed text and move the trimming into a separate TrimmedFieldText with name and index forms. The index form of FieldText goes away. Its only caller, IsComplete, wants trimming anyway. I'm also adding FieldFlag for logical fields, which reads Null the same way via .toBool(). That is not needed for reading file settings and element lists.

Changing what FieldText means is risky. Every existing caller that relied on the trim has to switch to TrimmedFieldText: CReorderHelper, the import-files listing, IsComplete, and whatever else uses the name. I still need to check the rest of the project for those. The ITABLE file can drop its local copy and use the shared helpers. Tests should pin down that FieldText keeps leading and trailing spaces, that TrimmedFieldText strips them under both overloads, and that a Null reads the same way through all three helpers.